In the budget entry window, the budget-statement button (YosansyoBtn) and the previous-year import button (ZennenInportBtn) can only be reached with the mouse. Keyboard users need Alt+letter shortcuts for them, matching the shortcuts the other statement and entry windows are getting.

TYosanNyuryokuForm::BuildLayout puts YosansyoBtn in the header right after DeleteBtn and starts it disabled. It puts ZennenInportBtn in the bar two places after KaikeiKubunCombo. Nothing gives either button a mnemonic, so a keyboard user cannot press them. I'll call the shared GiveAccelerator helper from ui/Accelerator.h on each button, the same as the other forms do. I won't hand-edit an ampersand into each caption. The helper keeps the letters consistent across windows: P for the statement output, which matches KessansyoBtn in the settlement form, and Z for Zennen.

Some things still need a look. The letter K is already used by the KaikeiKubun label in sibling windows, so I need to check that P and Z don't clash with any other accelerator on this form. I also need to confirm that Alt+P does nothing while YosansyoBtn is disabled. A test should check that each button shows its mnemonic in its text, that Alt+Z fires the import, and that Alt+P stays inert until the button is enabled.